When the history window first opens on a cold cache, the month view is slow to draw. The file-cache warm-up walks the points index with one query per family over the last 32 days, and that walk waits on each index page in turn. Warming should bring the month's points index pages in from disk side by side, before or while the first ranges load. It should stop promptly on shutdown and skip nothing the month's read needs.

Today the warm-up thread opens its own connection, sets the busy timeout, and runs each statement from fileCacheWarmUpStatements() to its end. For the points, that means a count over sample_rows, forced through the points index, for each family, from 32 days before the newest timestamp. Stepping through a b-tree like this asks for one leaf page, waits, then asks for the next. On a cold disk it is a long line of single reads, so the warm-up does little to shorten the wait before the first view draws.

My plan is to read only the index's inner pages and then hand the system every leaf that may hold a key in range, all at once, with no waiting. I'll use the new prefetchIndexFrom helper, keyed on column 2 of the index (the timestamp, after kind and family). The lower bound is max(timestamp) minus a month plus an hour, so a clock slightly ahead of the newest sample is covered. If the table is empty, the max is NULL and I skip the prefetch. The stop callback reads `stopping` under the mutex, so the destructor's join isn't held up. The statement list then keeps only the roll-up queries, now bounded to the hour buckets of the newest 31 days and the minute buckets of the newest 8. I also expose pointsIndexName() so the index name lives in one place.

Because the file is read as it stands on disk, pages whose newest version is still in the WAL give only a guess. That is acceptable for reading ahead. A test should use small pages so the tree is several levels deep. It should check that a full-range walk returns exactly dbstat's leaves and inner pages, each asked for once, and that a later bound returns a subset of the leaves.